Tools that wait for the ECU link while another window holds it give no sign of this on themselves. This matters most for tools with no values of their own to blank out. Each such tool should show a note at its top naming whose turn it is waiting for, and the note should disappear once the link is granted.

Today this file has claimLink and waitingNote. waitingNote builds the text "<holder> has the ECU link: <who> waits for it to close", but each tool has to place and manage that text itself. A plain tool laid out top to bottom, with no values to hide, needs nothing more than a banner, so I want one shared helper. It builds the `waiting` callback that claimLink takes. It creates a noteBanner named lblWaitNote and inserts it at index 0 when the tool's layout is a QBoxLayout. It wraps claim.granted so the note hides before the original callback runs. That is why it takes the claim by reference and has to be called before claimLink moves the claim.

I hold the label through a QPointer, so if the tool is torn down first the callbacks leave the label alone instead of touching a dead label. A null original granted is still tolerated. The test should check two things: lblWaitNote is visible and reads waitingNote(holder, who) while the tool waits, and it is hidden once the claim is granted. The test should also allow a tool that has no stream mode.